The secret masker in our logs does far too much work on self-similar text. When a registered secret is long and repeats itself (one letter over and over, or a repeated block), a record full of that pattern forces a full walk of the secret from almost every position, so a single record can cost roughly its length times the secret's length. Each position also reports a separate overlapping stretch. Separately, a secret whose last units an escape after it swallowed (such as a trailing backslash followed by punctuation) is missed when text is read back.

Masking must stay cheap whatever a log line contains. It must also cover a secret wherever it stands, whatever escape the writer put at its edges.

Today the matcher indexes a long value (SecretSpelling::windowed) by its first and last kWindowLength units. Whenever the head automaton fires, it walks the forward tree from that place to see how far the text matches. Each walk is independent. If the form's first kIndexedLength units come back inside the form itself, a text built from that pattern fires the head at nearly every unit. Each walk then rereads nearly the whole form. The cost is quadratic in practice, and the matches show up as a pile of overlapping spans.

I want each walk to reuse what the previous one learned. If one place of the text matched the first units of a form, and the form's start recurs at offset k inside it, then the text at place+k matches the form's start for as many units as the form shares with itself from k. That is the form's Z-array. So for each long form whose start recurs, I store its Z-array in m_selfPrefix. Form::selfPrefix holds where that form's slice begins, or kNoRunLength if the start recurs nowhere. The other file computes it with the classic left/right window, so building it is linear. The arrays are uint16_t, which limits a form to 0xFFFF units. Forms are already bounded by the window length, though that still needs a look. The alternative of suffix-link tricks inside the tree itself would mean rebuilding the automaton. A per-form table is small and only exists for forms that need it.

On the matching side, the walk state needs to remember how far it reached (the Reach struct), and walkForward needs to accept a known prefix length. The tree walk then has to resume mid-edge, so Walk gains an `into` field. Overlapping spans from consecutive places should merge as they are added, but only among spans from this find call, so that earlier layers' spans are left alone. Edge cases to watch: a match that reaches exactly to the end of the remembered stretch must compare further, not stop. A form whose self-share runs past the text end must be clamped.

The escape change belongs to the same pass. A secret can end in a backslash that a later layer read back together with the following character. I add m_endPairs, a 128×128-bit table of the folded last pairs of short spellings, with endsPair as the check. This lets the reader cheaply ask whether an escape's preceding units could end a spelling. Layer also gets `record`, the raw text the first layer came from, so the escape can be masked in the original. The doc comment on find needs updating to say that trailing escapes count too.

Tests should cover these cases. A self-similar value must be masked wherever it stands, as a single merged span. A secret ending in a backslash, run through several HTML-ish writers and followed by a comma, a space, a letter or a parenthesis, must be masked with its escape. Deeper escapes later in a record must not change how an earlier word is judged.